Fonts open through a single call that takes a file path, face index and bold/italic flags. The opened font has no link to the FreeType library it came from and does not know its family name. The averageCharWidth metric is currently the width of 'x'. It should instead be the face's own average advance, because tab stops use it. Text drawing code needs fonts that carry everything required to render glyphs.

Today Font::open takes the file, the face index, the LogFont request and two booleans saying whether the file is already bold or italic, so it can synthesise the missing style. Nothing in that call says which FT library instance owns the face. Nothing carries the family name either. The shared glyph-painting code that is coming (measure, draw, fillLimited, with tab stops counted from an origin) will probably need the face to stay valid for as long as the Font lives. I am grouping the inputs into a Font::Source struct. It holds a shared_ptr to FT_LibraryRec_, forward-declared so that FreeType headers stay out of this header, plus path, faceIndex, family, fileIsBold and fileIsItalic. Sharing ownership of the library keeps it alive past any cache that drops it, which a raw handle would not guarantee. It also keeps the open signature stable as more fields arrive.

averageCharWidth is currently described as the width of 'x'. I am redefining it as the face's average advance, since tab width derives from it. Every caller of open has to change to build a Source. A test should pin down that averageCharWidth matches the face's average advance. It should also confirm that styles are synthesised only when the file lacks them, and that a Font keeps working after the caller releases its library pointer.